Wrapping an image's pixels for rendering means spelling out the data pointer, width, height and channel count by hand at every call site. This repeats in the benchmark sweep, the render path, the distance transform and the tests, and a mismatched dimension slips through easily. Callers should be able to get a correctly shaped pixel view straight from an image.

In timedRender, the output is a bare std::vector<uint8_t> sized like the input pixels. The call to renderRegion builds two PixelView objects by hand, one const over image.pixels.data() and one mutable over output.data(), and each repeats image.width, image.height and image.channels. Once Image can hand out its own view, a const one from a const image and a mutable one otherwise, the cleanest route is to make the output an Image too, built from the same width, height and channels with a buffer of the same size. Then both arguments become view() calls and the dimensions can't drift apart.

Keeping the bare vector and wrapping only the input would leave half the duplication in place, and for renderProduct, which fills a caller-supplied vector, that half-measure is probably what remains. Elsewhere the pixelAt helper and the pixelsOf calls in the tests give way to view().at(x, y) and view(). The sweep's results should not change, and the existing byte-comparison tests should still pass unchanged.